In the classification panel, the private helper that sizes the table's columns is named `fijaAnchos`, which clashes with the verb style used elsewhere for similar setters. It should be renamed so the naming stays consistent and the code is easier to read, with no change in behaviour.

CPanelClasificacion has a private method, fijaAnchos, that computes fixed column widths from the widest text each column can hold, measured in bold because the followed player's row is drawn bold. The constructor calls it after laying out vistaTabla, and changeEvent calls it again on QEvent::FontChange, since full screen puts a larger font on the box. This is purely a naming matter: I want it called ponAnchos to match the "pon…" verb style. The body stays as it is.

I'm renaming rather than adding an alias or a wrapper, because a second name for one private helper would only add noise. The declaration in the header's private section has to change too, and both call sites: the constructor and the FontChange branch. Since the method is private, no outside caller should break. Still, I'll grep for any leftover fijaAnchos. Nothing about behaviour changes, so the test is that the panel builds and the column widths still refresh after a font change.